Two problems. First, the open dialog only offers one filter per tonnage, so a folder of designs looks empty unless the user picks the right tonnage. Users need a first choice that shows every design at once. Second, when a design name is refused on save, the error says only "Bad Path or File Name". Users need to be told what in the name was refused so they can fix it.

Today mechBayFilters returns only "*.10" through "*.100", one per tonnage, so the dialog opens on the first tonnage filter and hides everything else. I want an "All designs (*.10 *.15 … *.100)" entry first, built from the same minimumTonnage, maximumTonnage and tonnageStep loop, with the per-tonnage filters after it. The header comment has to say so. A test should pin the count of 20, the exact first string, and filters[1] and the last entry.

safeDesignName only answers yes or no, so saveMech can only show the generic invalid_argument text. Rather than duplicate the checks, I'll have a designNameFault that returns a sentence for each refusal (empty, too long with both counts, ".", "..", control character, reserved character) and an empty string for a good name. safeDesignName then just tests that for empty. The check for "." comes before the ".." check. saveMech puts the fault on a line of its own right after the first line of saveErrorText. The tests should check each message and that a 200-character name is still taken while 201 is not.